The small-nets benchmark always runs the default pipeline and --optimize, and when an older commit is configured in, it runs that commit too. That makes it hard to take an instruction profile of --optimize on its own, because the profile mixes in all the other runs. I want a way to run only --optimize on the current code, still per pin-count row, and have it print that row's time.

Today main parses --nets and --pins in a loop that only looks at pairs (i + 1 < argc), then for each row builds nets with makeNets. It then runs afterRunNets both without and with optimize, and with a before commit configured it probably runs that commit as well, and prints the full table. For a profiler like callgrind, everything except the --optimize pass is noise. I'll add a boolean switch, --only-optimize. I scan for it in its own loop over every argument, because the existing loop stops one short of the last argument and would miss the flag if it came last. Inside the row loop, when the flag is set, I call runOf(afterRunNets, n, true) once, print a short row with the pin count, the label "--optimize" and r.micros, and continue. That skips the default run, the before runs and the excess columns.

The table header is still printed with its eight columns, so these short rows won't fill it. That seems acceptable for a profiling mode, since the numbers are incidental. Net generation still happens, so the profile includes makeNets, which is probably cheap next to the optimizer. The flag combines with --pins and --nets as before. The header comment should mention the flag. A quick check is that running with the flag prints one short row per pin count and never enters the before code.